The approximation table is gaining skips that jump from one of the orbit's returns (where pixels come back close to 0 and must step plainly) to a later return, but the table's tests check only the ordinary aligned skips. Nothing confirms that a return skip gives the same result as the plain steps it replaces anywhere inside its radius, or that a lookup from a return or the element after it picks the longest skip that fits the room and the pixel's bound. I want tests that pin both down, for extended-range and double deltas, so that deep-minibrot renders can rely on these skips.

The test file already checks two properties of the aligned table: a skip of l steps matches l exact perturbed steps within its radius, and a lookup returns the longest valid skip that fits. The return skips need the same two properties. They are built by `add_returns` from a list of return elements and found by `find_return`, which takes a cursor, a room and a bound. Their shape is different, though. A skip starts at a return ("through") or at the element after it ("after"), and it lands on the 2^j-th next return, for j up to `return_levels`. So the expectations have to be stated in terms of returns, not element counts.

The tests need returns, and a real frame gets them from its probe pixels. A deterministic list is enough here. I place a return every 37 elements, which is a little sparser than `return_spacing` of 32, so `add_returns` keeps them and does not drop them as too dense. I also insert an adjacent pair at 100 and 101. That pair is the awkward case: the stretch after 100 is empty and gets a radius of 0, and from element 101 the lookup treats the pixel as going through return 101. Short orbits cannot hold enough returns for this, so both tests skip when the orbit has under 600 elements.

For the agreement test I want the longest skip from each start, so I look up with a bound below every nonzero radius: 0.0 for doubles and a tiny floatexp otherwise. I start at each return and the element after it, with the full remaining room and with a short room of 70. Skips of length 0 or radius 0 are skipped. For each remaining skip I check that it fits the room and that its `lands_on` return really is m plus its length. I then run the exact MPFR plain steps from a delta at 0.999 and 0.5 of the radius, scaled by the L1 norm so the delta stays inside it, with some dc of size max_dc. I measure the error relative to |A d| + |B dc|, each computed by `apply` with the other input zero, and allow four roundings per step. The test caps itself at 60 checks and requires at least two.

The lookup test runs over both delta types. From each start it walks every return up to the longest skip's landing. When the distance in returns from the first return is a power of two, a room ending exactly on that return must give a skip of exactly that room. Any other room must give something shorter. The "first" return is i, or i + 1 in the 100/101 case, where the start is return 101 itself. I use `std::has_single_bit` for that check, which probably needs `<bit>`.

For the bound, a skip found with a bound at 0.75 of its radius must stay the same length. At 1.0 and 1.25 of the radius the result must be shorter, which pins the strict comparison against the radius. The found counter counts only the below-radius cases and must end above zero.

Beyond the two tests, the file needs `<vector>`, and the header comment gains a clause saying the same holds for skips between returns. The table's `radius(return_step)` and `returns()` accessors are assumed here, so they still need a look.